Several sources no longer match the project's formatting style. In the entry-point file, one include sits out of alphabetical order, the long help text call is wrapped differently from the house style, and two blank lines separate functions where one is the norm. Some test lines also run too long. These files should be made to conform, so that running the formatter produces no changes and future reviews show only real edits.

In this file the include block lists "store/data_dir.h" before "relay/http_client.h" and "selftest/selftest.h", which breaks the alphabetical order of the other project headers. The std::printf call in print_help starts its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. That pushes the text far to the right, and the longest help line probably runs past the column limit. Between fail_to_start and the comment about relative data folders there are two blank lines where one is expected. None of this affects behaviour. It only makes the file drift from what the formatter would produce.

The fix is purely mechanical. I move the data_dir include to its sorted place after selftest. I break the printf call right after the opening parenthesis, so the format string and its two arguments, diraz::build::product_name and diraz::build::app_id, sit on a single indent. I drop the extra blank line. I am not going to edit the help wording or split it into separate printf calls, even though that would also shorten the lines, because the point is to match the formatter's output and not to touch the text users see. The same reasoning covers the library test, where the two EXPECT_EQ lines on the unreadable-file names are wrapped after the first argument.

Nothing needs a new test. The help text must stay byte for byte the same, and the existing tests should pass unchanged. A formatter check over the tree should then report nothing.